Source files carry no licence marker, so it is unclear per file under what terms the code may be reused. Every file should say it is MIT-licensed in a form that tooling can read. Some lines are also overlong or inconsistently wrapped and should match the project's usual formatting.

This test helper header opens with a comment describing its purpose: starting a game session on scripted boards and aiming at tiles. It says nothing about licensing. I want an MIT SPDX identifier as the very first line, above that description and above `#pragma once`, so scanners find it in the same place in every file. A licence block per file would add noise. A single top-level notice would not make each file self-describing. The same one-line header goes into the other sources, headers and tests across the project, including the tools.

While I'm in these files, I'll also reformat code the project's formatter would lay out differently. Here, `RepeatingDraws` builds a `SessionSetup` with its arguments aligned under the brace. I'll break after the opening brace instead so the `ScriptedRandom` construction fits on one line. This is purely textual, and the fields and their order stay the same. The existing tests only need to keep compiling and passing. A check that every source file's first line carries the identifier would pin the header down.